The serial port's error messages are fixed English sentences. A user who has switched the program to German still gets "Serial port … does not exist.", "… is in use by another program." or the dialout-group hint in English, while the rest of the program speaks German. These reasons should come in the program's current language and switch when the user changes it. Without a main window they should stay English. The operating system's own error text (the errno wording) should be passed on unchanged in either language. Settings validation messages and read, write and purge failures need the same treatment.

Every failure path in SerialPort currently builds its message inline. ValidateSettings returns strings like "Baud rate N is not supported." Open, Configure, ApplySettings, Purge, Write and Read pass concatenations such as "Serial port " + path + " is gone." into Fail. The texts are English and are spread across the file. Several recur word for word: "The serial port is not open.", "is not a serial device.", "is in use by another program.", "is gone.". Nothing lets the application's language choice reach this layer.

The fix cannot be to translate fragments. The present code glues pieces around the path and the errno text, and German puts those pieces in a different order. The clearest example is in ApplySettings: a prefix `refused` ("Serial port X did not accept the line settings") is followed by ": " + ErrnoText, by ".", or by ": baud rate N not available.". I want each message to be one whole sentence that names its slots. Each failure becomes a reason identifier plus a list of arguments, and ReasonText fills them in. The shared reasons for "not open", "not a serial device", "busy" and "gone" then have one entry each. A translator sees complete sentences with $1 and $2 markers.

The `refused` prefix splits into three reasons. SerialPortRefusedSettingsBecause takes the path and the system's reason. SerialPortRefusedSettings is the plain read-back mismatch. SerialPortBaudRateNotAvailable takes the path and the requested rate. I turn `refused` into a lambda rather than a precomputed string because the errno it reports has to be the one from the call that just failed: tcsetattr, the TCGETS2 or TCSETS2 ioctl, or the read-back tcgetattr. Since the lambda is evaluated inside the Fail argument, it reads errno before Fail runs. The pseudo-terminal EINVAL tolerance and the 2% baud check remain as they are. The long permission message with the dialout advice becomes a single reason, so the usermod hint also has to be carried over into the table entries. ErrnoText stays outside the reason texts and is passed as an argument. That keeps the system's words as the system gives them. The file-save code follows the same approach: its reason constants move into the shared set, and strerror is still appended directly.

Other parts need changes too. A header in the platform layer declares the reasons, ReasonText, the English default words and a count. The application language table needs a row for every reason in both languages. The application probably installs a lookup when a main window sets a language and removes it when the window goes away, so the platform layer falls back to its own English. How that hook is installed and torn down still needs checking against UiDispatcher and the window's lifetime, so that a message built on a worker thread during shutdown does not use a dead table.

Edge cases. Opening a directory fails in open with EISDIR, and a non-tty regular file fails at isatty. Both have to give the same NotASerialDevice text. An empty path still reports NoSerialPortChosen before any open. The 14400 baud rule depending on NOX_HAVE_TERMIOS2 is unaffected. The German rows must use the same placeholders the same number of times, or arguments will be lost.

Tests should cover two things. A language-table test walks every reason and checks several points: each has a distinct row, the English row equals the platform's own English words, the German and English rows carry the same multiset of $n markers, and the two rows differ. A main-window test opens a missing port and a directory, and saves through a dangling link. It checks the German sentences, then the English ones after switching back. It checks that an EACCES save still ends in strerror wording under German. Finally, after the window is destroyed, it checks that the texts are English again.